The session window cannot show the controller's program of a parameter set. The "prpsetdataview" view button does nothing, and no program window opens from the commands tab's dynamic Pset selection either. Users need a program window tied to the session that stays filled with every program data upload, including uploads that arrive while the window is open.

Today TSVForm builds its window, menus and shortcuts, then connects its session records. Handlers go to things like the command error list and the job field, but nothing receives a program data upload, and the form owns no program window. The upload tab and commands tab want to find that window from the session through ProgramPset::Of. So the form has to create it and keep it as a child, with a pointer member declared in the header and a forward declaration there. I create it right after BuildWindow and before BuildMenus and ConnectSession. That way the object exists before ConnectRecords wires handlers to it, and before anything that might look it up by parent.

For the records, I register ProgramDataUploaded with programPset_ as the context object rather than `this`. The subscription then goes away with the program object, and every upload calls Fill with the new data. I don't make it a one-shot fill on open, because the window must refresh while it is visible. A test should open the window, deliver a generic data response and check that the content updates. It should also check that "prpsetdataview" opens the Full configuration and that DynPsetSel opens the Dynamic one.